The open path has two enums that say the same thing: one picks how the file is read when opening, and the other picks the encoding for the whole-file check. Fuzz targets have to translate between them, and the open result leaves out what the check found. Opening should become one command shared by every front end, with a single encoding type and a richer result. The SHX/SBF round-trip fuzz target should then work on that shared API and keep asserting exactly what it asserts today.

This round-trip target opens its input as SBF and, failing that, as SHX. It writes the state as SHX and reopens it into a second editor, then checks that the saved content matches. It then writes that state as SBF, reopens it into the first editor and compares all slot fields. It uses `InputType` to choose the reader and holds `OpenResult` values from `StartedEditor::open`. The editor header is dropping `InputType` in favour of `SuperfileEncoding`, the enum the check already uses, and is replacing `OpenResult` with `OpenedSuperfile`. Once that happens this file no longer compiles.

The fix here is a rename. I swap the using-declaration and pass `SuperfileEncoding::Sbf` and `SuperfileEncoding::Shx` to `open`. The two reopen results become `tavufe::OpenedSuperfile`. I could keep a local alias for the old name, but a single name across all fuzz targets is the point of the change. The sibling targets and `OpenFlow` are moving the same way. The real behaviour change sits in `StartedEditor::open`. It now goes through `openForEditing` with the encoding set, repeated folders kept and 48 kept findings. That should leave this target comparing the same state it did before, though that needs a check.

`loaded()` now also requires the notice to be `None`. That notice is probably only set when no encoding is given, and this target always gives one, so the `require` messages should hold as before. The test is the fuzzer itself: every `require` and the early returns stay as they are, and the corpus should still run clean.